When the job pool runs dry, it makes extra jobs. Today every one of them is destroyed, along with its arrays, as soon as it comes back. At 100,000 quote updates a second, some 15,000 jobs are alive at once, which is well over the 10,000-job capacity. So thousands of jobs a second are allocated and freed again. The pool should hold on to a bounded number of these extra jobs so steady high load stops churning memory.

At present TasAbstractBuffer::Acquire hands out a pooled object while free ones remain. Once they run out, it creates an overflow object with PoolIndex -1. Release deletes any object whose index is negative. Under a feed of 100,000 updates a second, the quote and dispose threads each sleep 50 ms between passes, and a block is in flight. That keeps around 15,000 jobs alive, so every job beyond kJobPoolCapacity is created and destroyed at that rate. I could simply raise the capacity, but Fill would then make that many jobs up front for every feed. Instead the pool gets a second bound, keep_up_to, which the header defines as a multiple of capacity, kJobPoolKeepFactor = 4. An overflow object that comes back while items_ holds fewer than that is appended and then freed like a pooled object. Past the bound it is still deleted.

Fill reserves keep_up_to slots so that appending never moves the list. HostFeed's constructor passes pool_capacity times the factor, and the file comment and the constructor comment should mention it. The constructor clamps keep_up_to to at least capacity. A test should check several things: a kept object is reacquired, Size never exceeds the bound, and objects beyond the bound are deleted. The new in_use count should also match. A soak run under the full 100,000-per-second load should show whether memory stays flat.